The window-activation test for record 31 checks how an exercise request from the main program is handled by listening to a MainWindow signal. As the window is split into smaller parts, that signal is no longer a stable part of the window, so the test breaks for reasons unrelated to behaviour. The test should check only what a user sees. A request is taken once: a good exercise opens once and silently, a missing one is reported once, and a second activation changes nothing.

Today activationClearsRecord31 puts a QSignalSpy on MainWindow::exerciseFileRequested. It counts emissions after the first activation, compares the emitted path with the file under m_dir, and after a second activation checks that the count has not grown. The spy is what proves the request is consumed only once. MainWindow is being broken up into separate pieces, and the handling of the main program's requests probably moves out of the window with them. So a test tied to that signal follows the code layout rather than the behaviour.

I'll drop the spy and the QSignalSpy include, and state "taken once" through effects the test can already read. The first activation is already covered by openedFromOutside(), the fich text and the window title. For the second activation I record fich->text() first, send WindowActivate again, and then require three things. openedFromOutside() stays at 1 when the exercise opens and 0 otherwise. answerer.seen holds exactly one box only when a request was made and the file is missing, and none otherwise. The fich text is unchanged. This also covers the missing-file case, which the spy could only see as one emission and not as one message.

I still need to check two edge cases. With an empty request nothing opens and no box appears, and all three new comparisons handle that. The BoxAnswerer is given a single Ok, so a repeated warning would show up as an extra entry in seen. The test keeps its closing check that record 13 still reads "OUI".